Index information and loading on tables are incomplete. There is no way to assign a whole set of index definitions to a table, or to ask how many indexes it has with the definitions brought up to date first. A detail table read from component text does not take its master's range when it is already open. A stored IndexFieldNames is ignored when no index name is stored. Streamed forms should come back in the state they were saved in.

Today TZelTable::GetIndexNames clears the list. On an active table it calls UpdateIndexDefs and copies the names from IndexDefs_. On a closed table it asks the database for the stored table definition and lists every index except the logical record-number one. I am moving the index reporting into zelDatabaseIndexInfo.cpp. There the dataset gains const helpers: GetIndexNames, InternalGetIndexCount, GetIndexDef and GetFieldDef. So the table-level GetIndexNames moves into a grouped section next to the new members. It is still needed because it handles the closed-table case, and it shadows the dataset's const version, which has the same name. I still need to check that callers through a TZelDataSet pointer get the behaviour they expect. TZelBaseTable gains a setter that copies a given TIndexDefs into IndexDefs. TZelTable gains a count that refreshes the definitions before counting.

For loading, TZelTable overrides Loaded. If the table is open and is a detail, it takes the master's range again through a small CheckMasterRange helper. That helper can also be called when the master link changes. If no index name was stored but index fields were, the fields choose the index. If both were stored, the name wins. A test should check several things. The count matches the non-hidden indexes. The names on a closed table match the stored ones. The setter makes a real copy, so a later change to the source does not affect the table. A streamed detail comes up ranged to its master, and streamed IndexFieldNames selects the index whose fields match.